Three tests of the file source each build the UTF-16 form of a catalogue name by hand, with the same three-line loop and the same comment, before they search the file's bytes for it. The repetition makes the tests harder to read and invites drift: a fix or change to how names are encoded would have to be made in three places. What is wanted is a single shared way for these tests to get a name as a Jet 4 catalogue stores it. The tests should then read more plainly and behave exactly as they do now.

Today three tests each declare an empty string and append every character followed by a zero byte. They do this for a table name, for each container name in turn ("Forms", "Reports", "Modules"), and for the literal "admGerenciadorDeTabelas". Each copy carries the comment that this is how the catalogue stores names, UTF-16. The result is then passed to Data.find over catalogue pages, and in one test its last code unit is overwritten. The loops are identical, so the duplication has no reason to exist beyond history.

I'll put a small helper, CatalogueName, in the anonymous namespace next to FlipRowFlags. It takes the name and returns it with each char followed by '\0', with the comment moved onto the helper as its doc. Each test then binds a const std::string Name to the helper's result. Making Name const is fine: the tests only read Name, and the test that damages a name writes into Data at At plus Name.size() minus 2, never into Name itself. I keep the helper narrow, widening each char on its own exactly as the loops did. Names with non-ASCII characters would need real UTF-16 conversion, but none of these callers pass any, and changing the encoding would change behaviour, which this cleanup should not do. The literal argument converts implicitly to const std::string&, and the range-loop variable Container is already a std::string.

The helper has to be declared before the first test that uses it. I place it at the top of the namespace block before FlipRowFlags, and the earliest call comes later in the file. I'll probably also check the rest of the file for other copies of the same loop that could use the helper. I don't need a new test. The three existing tests already pin the behaviour, since they assert on finding these byte patterns on the expected pages, for example the ASSERT_LT on page 14. If they still pass, the helper produces the same bytes.